When a step fails during an automated run, nothing records what the page looked like at that moment, so finding out why a profile failed means rerunning it and watching. Users want a "Screenshot on failure" option in the main window that is off unless they turn it on and applies to the next run. Its state should persist in the config file, but the file should be left untouched until the user actually changes the option.

Today the main window hands each run its settings from the config file, such as the profile source and parallel count, but has no way to ask for a picture when a step fails. I'm adding a checkbox, FailShotCheckBox1, captioned through retranslateUi like the other controls. Its state goes under [run] as failshot and is read into the run settings as screenshotOnFailure. As with the other settings, a default must not be written just because the window opened. An ini the user never touched has to stay byte-identical, so I write only on a user toggle. When the user clears it, I write failshot=0 rather than deleting the key, because that records the choice and matches what the test expects.

The settings test should pin down several things. The box starts unchecked and the file is unchanged after the window is created. A run started then gets screenshotOnFailure false. Clicking the box appends failshot=1 under the existing [run] section, and the next run after Stop and Start gets true. A fresh window reads it back as checked, and clearing it there rewrites the value to failshot=0. Whether the picture is actually taken and shown in the results window belongs to the runner and to the end-to-end test, not this one.